The main search window garbles text that falls outside the system's ANSI code page. Titles in French or Chinese that come from a UTF-8 feed show up in the results list as question marks or the wrong characters, and so do the notification balloon and the help pop-ups. A character typed into a box that the code page cannot represent does not arrive whole, and a saved search whose name is outside the code page does not end up as a file with that name. The window should show and accept text in any language, exactly as the user sees and types it.

Today the window runs on the 8-bit API everywhere. The dialog comes from CreateDialogIndirectParamA, and the message loop uses GetMessageA, TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA. Text goes out through SetWindowTextA, MessageBoxA, AppendMenuA and TCITEMA tab items, and the status bar is built with CreateWindowExA. Our strings are UTF-8 std::string, but every one of those calls reads them in the system code page. Anything outside that code page turns into mojibake on the way out. On the way in, the window is an ANSI window, so typed characters are converted to the code page and anything it cannot hold is lost. That is what the comment on the message loop needs to say: the loop runs wide throughout, so a character outside the code page reaches the boxes whole.

The fix is to make the window Unicode from end to end. Every A call in this file but the WM_GETFONT SendMessageA switches to its W counterpart: CreateDialogIndirectParamW with LPCDLGTEMPLATEW, the W message pump in both ShowMainWindow and WaitForWorkers, CreateAcceleratorTableW, CreateFontW, the status bar through STATUSCLASSNAMEW, and GetModuleHandleW. Internally the strings stay UTF-8, and I convert at the edge with Wide. Window text goes through SetText instead of SetWindowTextA, in both SetControlText and the title. MessageBoxW, the W menu items and the tab items take their strings through Wide. For tabs I send TCM_INSERTITEMW directly, because TabCtrl_InsertItem follows the UNICODE setting of the build. The wide string has to live in a local variable for the whole call, since pszText points into it. StatusTextWidth has to measure the wide string with GetTextExtentPoint32W. Otherwise the part widths are computed from UTF-8 byte counts, which come out too wide for multibyte text.

I could also have set UNICODE globally so the plain macros resolve to W. I prefer explicit W names instead. They keep the choice visible where it matters, and they do not depend on the project's build defines. That is the same reason I use raw SendMessageW for the header and tab messages instead of the macros.

The other files have to follow, or the window will be half-converted. The results list has to be told it speaks UTF-16 to its parent, with CCM_SETUNICODEFORMAT. FillCell then only handles LVITEMW and fills cells with CopyWide. It must also guard against a null pszText. The old template that served both A and W items, along with its CopyText overloads, goes away. The header sort arrows move to HDM_GETITEMW and HDM_SETITEMW, and the bold list font moves to LOGFONTW. The help pop-up registers a W window class, holds its text as a std::wstring, draws it with DrawTextW, and loads HtmlHelpW with wide pointers in its struct. The balloon and the file name path for saved searches probably need the same treatment, and I still need to check them.

There are a few edge cases. MenuItem separators still compare against "-" before any conversion, so they keep working. WM_GETFONT via SendMessageA carries no text, so I can leave it as is. Accelerators and Escape handling are key-code based and behave the same under the W pump. Strings that are empty or invalid UTF-8 should still convert without crashing, which depends on what Wide does.

The test should feed titles in French and Chinese through a UTF-8 feed. It should then read the list cells back with LVM_GETITEMTEXTW and compare them to the exact wide strings, and do the same for window text through GetWindowTextW. It should also confirm that the balloon shown while the window is hidden carries the same text. Finally, it should save a search under a name outside the code page and check that a file with exactly that name exists.